When the lookup list fills its rows, each account cell waits for its own server call before anything else in the row is filled. The account call should be able to be started early and answered later, with the next row's account already asked for. The results must stay exactly as they are today. A failing account must still give exactly one message box, and a dropped, unanswered call must not leave the server access stuck. Separately, the plain-number check needs its edge cases pinned down, including how it treats a negative zero.

Today `convertField(type, value, account)` does the whole conversion in one step. It returns the shown text and sets the account (the test compares it with `lastAccount`). On failure it shows one box whose text starts with "Vorgang: Lookup Fehler bei Feldumwandlung Type #" and the type, and the next access, such as `convertField(8, "EUR", …)`, still works. The list therefore blocks on every account in turn. I want a split form: `startConversion(type, value, account, nextAccount)` sends the call and sets the account at once, and the returned object's `finish()` gives the text when it is needed. The optional fourth argument probably lets the next row's account be asked for in the same round, so `dropConversionAhead()` is needed to throw away such a request that is never used.

I am keeping `convertField` rather than replacing it with the split form. Every existing caller, the currency conversion included, stays unchanged, and the split form can be checked against it directly: same type and value, same shown text, same `lastAccount`. `finish()` has to be idempotent, so I call it twice and expect the same text both times. After a conversion that asked ahead for "70001", a plain `convertField(12, "70001", …)` must still return the full "70001 / Baustoffwerke Schwäbisch Hall GmbH" with no box. That shows the request made ahead is either used correctly or ignored, and never returns a wrong answer.

The awkward cases are the ones that are abandoned or that fail. If a started conversion is reset before it finishes, and the request made ahead is then dropped, the access must be free again: currency "CHF" still gives "SFR", and account "004712" still resolves to 4712, with no box. On the error path, a started conversion finished later must produce exactly one box, with the same text `convertField` shows, so the box count goes to two across the test and the following "EUR" conversion still works. The list test in the other file already expects one box for the failing account "99" and every other cell filled.

For `plainNumber` I want the edge rows written down. A lone "." and a lone "-" give nothing, and so do "1.2.3", a blank inside ("12 3"), a date like "24.12.2023", an account with a name behind it, and Arabic-Indic digits. A leading plus and a trailing point are accepted ("+12." gives 12). Fifteen nines come back exact, and "9007199254740993" rounds to 9007199254740992 the way a double conversion does. For "-0", QCOMPARE treats 0.0 and -0.0 as equal, so the test also has to compare `std::signbit` against `text.trimmed().toDouble()`. That check runs for every accepted value, so a plain number never differs in sign from the general conversion. It needs `<cmath>`.

Beyond these tests, the implementation needs the pending-conversion type and probably a guard so that only one request made ahead is outstanding at a time. The list's filling order needs a look too, because its account column is now filled last. The column-width test in the other file still expects widths computed from the finished account text.